The trailer fixtures already know how to write TIFF numbers in either byte order, build a TIFF field, build a JPEG segment and find where a segment goes after a JPEG's application segments. All of that sits hidden inside the fixtures' own source. Tests that need the same bytes write their own copies: a local segment builder and big-endian u16/u32 lambdas with a field lambda. Those helpers should be shared, so that each test builds such bytes one way and the copies cannot drift apart.

In the fixtures source, Numbers (a bigEndian flag with u16, u32 and field), segment and afterApplicationSegments all live in an anonymous namespace inside TrailerFixtures, so no other file can reach them. A test file therefore keeps its own segment, which builds the same bytes, and richIndexData there carries inline u16/u32 lambdas that always write big-endian, plus a field lambda. I will declare the struct and the two free functions in the TrailerFixtures header, each with a comment, and drop the anonymous namespace in the source. The member functions move out of the class body as Numbers::u16, Numbers::u32 and Numbers::field, with their bodies unchanged. The comment on afterApplicationSegments moves to its declaration in the header.

In the test I delete the local segment and the lambdas. richIndexData then uses a Numbers with bigEndian set to true, which matches the lambdas' fixed byte order, so its bytes should come out the same. The test's QtEndian include probably becomes unused, but I still need to check that nothing else in that file calls qToBigEndian. Making these names external inside TrailerFixtures could clash with another segment or Numbers elsewhere in the same namespace, so that needs a look. There is no new behaviour to pin down: the existing MPF and rich-index tests should pass unchanged, which shows the rewritten bytes match.